The end-to-end benchmark records an empty-dialog heap baseline only once, at the start of a session. Every later case measures its tree memory against that first reading. Whatever the engine and the toolkit keep from earlier cases is therefore counted as the current tree's memory, so later cases look heavier than they are. Each case, including the attribute (not-closed) case, should be measured against a fresh empty-dialog baseline taken just before it runs.

In runSession the code currently clears the filter text once, settles, reads MemoryProbe::heapInUse() into result.emptyDialogHeap and passes that value to runner.setEmptyHeap. The text cases and the not-closed attribute case then run against that one baseline. The attribute path only calls setText(QString()) with no settle. Caches, pooled allocations and toolkit state built up by earlier cases stay on the heap, so later measurements pick up residue that has nothing to do with the tree being measured. I'll put the reset into a local lambda: clear the text, settle, and hand the current heap reading to the runner. I'll call it at session start, before each text case's runner.run, and in place of the bare setText before selectNotClosedOnly.

One edge case: if the box is already empty, setting it empty may not trigger a refilter, so the dialog would not actually return to its unfiltered top level. In that case I'll first type result.begins.narrow.text and settle, then clear. The cheaper option of resetting only between hierarchy passes would still mix residue from earlier cases into later ones. result.emptyDialogHeap stays the session-level figure, read right after the first reset. A check should confirm that each case's heap delta is taken against a reading made just before that case. It should also confirm that cases run later no longer grow just because of their position in the sequence.